The deck reader can't read the PILE section's segment groups by itself. Its caller has to pass in a callback from the section code, and it keeps only raw file text for those groups. The deck reader should read the groups itself into structured records, so the deck library stands alone.

Right now `read_pile_section_deck` reads the PILE header and then calls the `pass_groups` callback. The driver supplies that callback from `section::pass_pile_segments`, using the run's nlopt and units. The reader records the stream positions before and after the call and copies the raw text between them into `segment_groups`. That tangle is why `read_pile_deck` and both `read_deck` overloads carry a `PassSegmentGroups` parameter. It is also why the driver needs `pile_group_passer` and a lambda that defers reading the blocks until the control records are in. I'd rather move the two things the passer needed into `DeckSettings`. nlopt is already there, and I add a ksi-per-stress-unit factor that the driver computes from `stress_unit_in_ksi`. Then the groups can be read in place.

With that done, the callback parameter goes from every signature and the doc comments, and `text_between` goes with it. An nlopt equal to 1 reads elastic lines into `linear_groups`; anything else reads full groups with the unit factor. If the file ends right after the groups, I set `line_past_file_end` and hold the end-of-file messages. Tests should cover both nlopt branches, the file ending inside or just after the groups, and a PILE header that comes with no groups at all.